Several members of the operator runtime and the configuration code still carry terse control-style names: CCom_ for the controller link, MRUI_ for the recent-files list, and CBLang for the language setting in the config snapshot and its field. Code that reads them has to decode the abbreviations, and the config window's widget members have the same problem. Give these descriptive names so the runtime, the settings code and the tests read plainly. Behaviour must not change: the settings file still stores the language under the "Language" key.

Today the OperatorRuntime constructor initialises CCom_ from a ControllerComContext, loadSettings fills MRUI_ through registry_.ReadMRU, and languageIndex returns config_.snapshot()->CBLang. These names come from UI control names, like a combo box prefix and an abbreviated list name, so they say little about what the members hold. I want controller_, recentFiles_ and language. The public accessors become controller() and recentFiles(). The fields::CBLang descriptor becomes Language, matching how the other field entries are named.

This is a pure rename, so the work is making every use agree. The header declares the members and accessors. RegistryUnit reads and writes s.language, and the "Language" ini key stays the same string. The config window renames CBLangChange to languageChange and its widget pointers to languageBox, cancelButton, homeSequenceBox and jobFolderEdit. The tests call these names. One thing I must keep: the ALanguageTriedAndCancelledGoesBack test still finds the combo by the object name "CBLang". So the Qt objectName stays, even though the C++ member is renamed. Renaming it would break lookups, and probably anything else that finds widgets by object name. While the initializer list is being edited, registry_ and log_ can share a line. Declaration order is unchanged, so construction order stays the same.

No new test is needed. The existing tests should compile against the new names and pass unchanged. That shows the language index still loads and saves through "Language", and the controller link still connects and closes.